Name validation is split across two extra wrappers that add a zero-byte check on top of the identifier check. That duplicates the rule and lets the modern and legacy paths drift apart. Every place that writes a name into statement text should apply one identifier rule.

Today `qk_name_usable`, and its legacy twin `qk_legacy_identifier`, wrap `qk_check_identifier` with a `memchr` test for a zero byte. They guard the schema check in `qk_schema_name_valid`, the table, schema and column checks in `qk_list_fields`, and the legacy listing, login and schema checks. Both wrappers carry a similar comment, so the zero-byte rule lives in three places. The identifier check is the one rule that matters, and I want every caller to use `qk_check_identifier` directly. I will drop both wrappers and their header declarations. I will also reword the `qk_schema_name_valid` comment to say 1 to 128 characters and one identifier. `qk_legacy_has_zero_byte` stays, since other callers probably still need it.

This only holds if `qk_check_identifier` rejects an embedded zero byte itself. I have to confirm that before relying on it, and tests should pin it down. A name with a zero byte inside, in a schema, table or column, must still be rejected by every caller. A lone `*` in a column list must still pass. In legacy login, a schema equal to the user name must still skip the identifier check.